The GTK windows module mixes two jobs. It manages the application's windows, and it also fills the bridge dispatcher's global platform slots. That ties window code to the dispatcher and to a process-wide host resolver. The wanted outcome is that the windows header covers only windows: lookup, keep-above and full screen. The platform services should be built and handed over from their own place, so the dispatcher receives them and does not reach into globals.

Right now the windows header declares setWindowForHostIdResolver, which stores into a file-level gHostResolver, and installPlatformServices. The second function writes lambdas into KVNBridgePlatform()'s slots for openURL, toggleFullscreen, always-on-top and chooseDirectory. Because of this the window code includes the dispatcher header. The resolver is also global mutable state that any caller can replace. The dispatcher is moving away from a slot-based BridgePlatform toward services it is given. So I move those implementations into classes that implement the platform interfaces, and the host lookup becomes a constructor argument of the window-commands class, not a global.

Once this is done, the windows header keeps only the primitives: findTargetWindow, setKeepAbove, isKeepAbove, toggleFullscreen and the focused-web-view helpers. Its top comment should point readers to the services header. Several behaviours need to carry over unchanged, and tests should pin them. A hostId with no window returns false. A hostId that resolves deiconifies and presents the window before full screen. Without a hostId, full screen falls back to the key or main window. An empty error text from a failed open-URL becomes "failed to open url". The callers of installPlatformServices and setWindowForHostIdResolver also need updating.